A `count` over a list of sets currently shares its raw kind with an ordinary integer count. Every consumer (range bounds, constant folding, evaluation, bridges) then has to look at the arguments to tell the two apart. Counting sets should parse to a kind of its own. It should still print as `Count(...)` and still evaluate the same way.

Today the parser gives `count(list, values)` the `RawType::Count` kind whatever its list holds. So a count over sets like `count([s, t, s], [1])` looks like an integer count. Code that reads that kind has to check the arguments itself. The range code pulls in a separate count-form helper for that, probably to decide whether integer bounds make sense. I want a distinct `RawType::CountSets`. With it, the kind tables (bounds rows, fold rows) can give sets-counting its own row: no bounds, and no constant folding. The evaluator can share one entry for both kinds, since counting equal values works the same way. The descriptor tests build the sets form directly, so they need the new kind too.

The test should pin down that `count([s, t, s], [1]) >= 1` parses with its left side as `CountSets`. It should also pin down that the string form is unchanged as `Count([s, t, s], [1])`, so printed output and anything keyed on it stay stable. The existing integer count test stays as it is.